Every function call currently scans the caller's stack entries to record whether the levels below hold statements that read variables by name. Most calls never need that answer, so the scan is wasted call overhead, and it gets worse as lines and recursion grow. The answer should be worked out only when something first asks for it, and it must stay just as correct as today, including through deep recursion and levels whose line had not yet started. With the shortcuts turned off, behaviour should stay eager, as it is now.

Today save_level_registers calls readers_below for each new frame. That function looks at the frame below's siframe::BelowReads and then checks the header state for Executing. If the line has started, it runs each_reader from the current stack pointer up to level_end of the level below, and stores a 0 or 1 in the frame. settle_readers_below and each_name_reader then trust that byte. The scan is paid on every call, even though the byte is only read when a value changes in place or readers are settled.

I want to make the byte three-valued. A new frame is marked unknown, and a query function answers it on demand. The catch is that a later query can no longer use the live header state or stack pointer. It has to use what the frame saved, which is siframe::State for the Executing test and siframe::StackPointer for where the frame's part of the level below begins. That part stays fixed while the frame stands. Readers that get their own copies can only turn a true "yes" into "no", so a stale "yes" costs a fruitless search and never a missed reader. An unknown frame can sit on top of other unknown frames. I'll walk down iteratively until I reach an answered frame or the bottom (frame 0), noting the deepest frame whose own part reads. Then I write 1 for frames down to that one, and the base answer for the rest. Recursion is out because the levels can be many.

Callers need adjusting. The unknown value is nonzero, so the inline check in settle_readers_below must go on to ask the query, and each_name_reader must stop reading the byte directly. With shortcuts off, the answer is computed at once so nothing changes there. The new fresh-scalar assignment path can also use the query. Tests should cover these cases: a reader two or more levels down, found through unanswered intermediate frames; deep recursion that completes without stack growth; a ⍎ level whose line had not started; and matching results with shortcuts on and off.